The service places each address it is asked for using the database alone, so routers often land in the wrong city even when their reverse DNS names clearly say where they are. I want the service to look up each target's reverse name and let a place that the name gives win over the database, though not over the overrides. One slow DNS answer must never stall other requests. Operators must be able to turn this off, both with a command-line option and with the TRACEMAP_HOSTNAMES environment variable set to "off", so that the service sends no DNS queries at all.

Today ServiceOptions has nothing about names, and Service answers from the locator and the overrides only. My plan is to add to ServiceOptions an optional hostnames switch, a NameResolver that can be injected, a PlaceOfHostname rule and HostnameLimits. Leaving the switch unset means the default: on, unless TRACEMAP_HOSTNAMES is "off". Passing a resolver turns the feature on, so tests can drive it with scripted resolvers without touching the environment. A null resolver falls back to the system's resolver, and a null rule falls back to placeByHostname. Precedence is overrides first, then the name's place, then the database.

The Service implementation builds a HostnameLookup from these options and hands it to the ServerContext. A request waits for its target's name for a bounded time, about 2 s, set by HostnameLimits, and that wait must not hold up any other request. On shutdown, stop() and the destructor both have to stop the lookups before the server goes away, so that no answer is posted to server threads that no longer exist. The command line gets a --no-hostnames option. Tests should pin down that only well-formed names reach the rule, that the cache stays within its bounds, that a stalled resolver does not delay other requests, and that stopping the service while lookups are held ends cleanly.